The linearity window does not fit its deviations table on screen. The column headings are long, which makes the columns wide, so the user has to scroll sideways to read all of it. The window should open large enough that the table, with its headings readable, shows in full without scrolling. The chart axes in the same window also stop at odd, unrounded values. They should land on round numbers so the scale is easy to read. The printed point table's column proportions also need a small rebalance.

At present Follow puts each header string from texts.headers into grdDeviations through Q() exactly as it comes. A long heading makes its column as wide as the whole phrase, and the constructor's resize(820, 760) is too small to hold them all. I'll add a helper in the anonymous namespace that leaves headings of 16 characters or fewer alone. For longer ones it replaces the blank closest to the middle with a newline, so the column only needs to be about half as wide. Turning on word wrap for the header view or fixing column widths would also be possible, but wrap happens after widths are chosen and won't shorten the header width hint. An explicit newline is predictable. I'll also enlarge the window to 900 by 780 so the two-line headers and the rows fit.

Edge cases for the helper: a long heading with no blank stays unchanged, because best is still -1. A leading blank at index 0 is never used, because the test is best > 0. When two blanks are the same distance from the middle, the first one wins, since the comparison is strict. h.size()/2 uses integer division, and std::abs on int needs <cstdlib> or <cmath>. I should check it's included.

In Rescale, the ranges computed through pad() go to axisX_ and axisY_ unrounded. Calling applyNiceNumbers after setRange rounds the ends to nice ticks. It only widens the range, so live points stay visible. The printed report's kColumns shift width between columns and still sum to 1.0. A test should pin down the helper's outcome for short, long, no-blank and leading-blank headings.